The clock's sync code links WinINet directly, so wininet.dll is loaded every time the program starts, even though most runs never sync. That costs startup time and memory for nothing. WinINet should only be pulled in when a sync actually happens. If the library or any of the functions the fetch needs cannot be obtained, the sync should fail quietly, the same way a failed network request already does, and not stop the program from starting. The blocking GET should otherwise behave as it does now: same timeouts, same status check, same body handling.

Right now fetch calls InternetCrackUrlW, InternetOpenW, InternetConnectW, HttpOpenRequestW and HttpSendRequestW directly. The helpers call InternetSetOptionW, HttpQueryInfoW and InternetReadFile directly. The Internet handle wrapper closes handles through InternetCloseHandle. Because these are ordinary imports, the loader brings in wininet.dll when the process starts, and the module stays resident whether or not a sync ever runs. Nothing in the flow needs WinINet before fetch is first called, so loading it at startup is wasted work.

The project already has lazy_library_win.h, which appears to provide libraryFunction<F>(dll, name). I expect it loads the module on demand and returns a typed pointer, or null if the load fails. I'll confirm that behaviour when I include it. I'll add a small winInetFunction template that fixes the DLL name as "wininet.dll". Then I'll gather every entry point into one WinInet struct. Its default member initializers do the lookups, and a function-local static built in winInet() holds the result. The static is created the first time something asks for it, which in practice is fetch, and C++ makes that creation thread-safe. A complete() check on the struct reports whether every pointer was resolved.

I considered delay-loading through the linker instead. It would keep the call sites unchanged, but the behaviour would then live in build settings rather than in this file. A missing function would also surface as a structured exception, not as an empty result. I also considered resolving each function right where it is used. That would spread lookups across the helpers and leave no single place to ask whether the whole API is there. One struct, checked once at the top of fetch, keeps the failure path equal to the existing "no bytes when any step fails" contract.

The closer needs care. closeInternetHandle is the deleter behind Owned<NullIsEmpty<...>>, and it now goes through winInet().closeHandle. That is only valid once closeHandle is known to be non-null. fetch returns before creating any Internet handle unless complete() is true, so no deleter runs with a null pointer. Any other place that builds an Internet handle would need the same guard; that still needs a look. limitWaits, statusIsOk and readBody are only reached from fetch after the check, so calling through winInet() there is fine. In fetch itself I'll take a local reference, api, to avoid calling winInet() over and over.

For the signatures I'll use decltype of the declared SDK functions, so each pointer type matches the header exactly, calling convention included. That means the header stays included, and only the import library goes away. Other files probably need changes too: the build should stop linking wininet.lib, because otherwise the static import would still load the DLL at startup and this work would do nothing.

A test should pin down three things. First, wininet.dll is not in the process's module list after startup and before any sync. Second, the first fetch loads it and the request behaves as before, including the 200 status check and reading the body in chunks. Third, when the lookup fails, fetch returns an empty Bytes rather than crashing. The last one is probably easiest to exercise by making the DLL name unresolvable in a test build.